The header comments describe the reading views' size as fitting "the main window's inside", but the 10,875 x 7,650 twips figure is only true when the window is at its smallest. The comments should say that, so nobody reads the size as tracking a resized or maximized window.

The header comment on the common frame says the views' controls must fit "the main window's inside", which the toolbar and status bar leave short. The comment on DimensioneVista says the view size is that inside (10,875 x 7,650 twips) less the toolbar and status bar. Both read as if the figure follows the live window. It is a fixed size, and it is only the inside at its smallest. A reader could expect DimensioneVista to change when the window grows. They could also loosen the tight margins that Compatta applies, thinking there is room to spare.

The fix is to add "at its smallest" to both comments. That makes the smallest window the case the margins are designed for. It is a documentation change only, so there is nothing to test. I should still check whether the DimensioneVista definition or any other comment repeats the same wording and needs the same qualifier.